Test suite names in this test file don't follow one pattern. Plain tests sit under a suite named after the function under test, and the parameterised fixture ends in "Table". Neighbouring test files use yet other styles. This makes filtering runs and reading reports awkward. Every suite should end in "Test", and the parameterised fixture should be named for what it checks rather than for being a table. The day-notes header has also moved out of the platform area, so the file no longer builds against its old include. Test behaviour must not change.

This file tests the text-placing code in two ways. A parameterised fixture, PlaceTextTable, runs two checks over a table of TextCase rows. The first confirms the printed lines and what is left over. The second confirms that placing a view of the entry gives the same result without copying. The table is instantiated under the prefix Notes and uses RowName for the row labels. Next come plain TEST cases grouped under a suite called PlaceText: an exact-width measurement, empty text still setting font and position, a long entry handing back its tail, and the giant-word cases. The file also includes DayNotes from the platform directory, and that is no longer where the header lives. Until I fix the include, the file does not compile.

The naming problem runs across the test tree. The same pattern shows up in the month tests (PlaceMonth, MonthTable, GridErrorTable), the printer tests (Printers, PrintersListedWhenNeeded) and the renderer tests (LineWidth, PageRenderer). A suite named exactly like the function or class it tests reads badly in output and in filters. "Table" describes how a test is written, not what it checks. I am settling on one rule: each suite name ends in Test. I am applying it here and in those sibling files so a filter like SomethingTest.* means the same thing everywhere.

The fixture and the plain suite need different names. Googletest does not allow TEST and TEST_P to share a suite name, so I can't rename both to PlaceTextTest. The plain cases become PlaceTextTest. The fixture becomes PlaceTextLinesTest, because its rows all cover how a note is broken into lines. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture. I keep the Notes prefix, so the full names change only in the middle part. The row names here are already CamelCase, such as EmptyPrintsNothing and OneWordBeginsWithABlank, so unlike the printer and line-width tables they need no recasing. I am not adding underscores to any name, since googletest reserves those in suite and test names.

I considered keeping the old include and adding a forwarding header in platform. That would leave two paths to the same type and hide where DayNotes really belongs. I am pointing the include at the header's new home and leaving the helper includes alone, including the drawing header for PlaceText.

None of the test bodies change. The expected strings, the 1400 width, the 1401.0f measurement, the 200000-iteration long entry and the seventh-line giant-word case all stay exactly as they are. Only identifiers and the one include move. Anything that selects tests by name will see different names. That includes CI filters, scripts or saved filters that mention PlaceText.* or PlaceTextTable.*. I should search for those and update them, probably alongside the sibling renames.

No new test is needed, because behaviour is not changing. What I need to confirm is that the file compiles against the moved header and that listing the tests shows the same cases as before. Every TextCase row should appear under Notes/PlaceTextLinesTest for both parameterised checks, and the remaining cases under PlaceTextTest, with nothing dropped or duplicated and every case passing as before.